When the sailing changes, the sailings form sets aside the texts of boxes the new function hides and brings them back when the boxes show again. A greyed-out text, closed because another way of giving the run is in use, is wrongly treated like an open one. It can stop other texts from coming back, and a kept text that was greyed is lost instead of returning greyed. Separately, a half-typed clock time is not caught. It comes back uncoloured, recalculation works from it, and Calculate and Traverse accept it. Greyed texts should come back greyed. Incomplete times should stand red and hold up the work until they are fixed.

Today KeepOrReturnHiddenTexts first records, as closedWithText, the boxes that show, hold text and are disabled. It then moves every hidden box's text into kept_ and clears the box. The list it weighs kept texts against, shown, holds every showing box with text, greyed or not. Each kept text whose box shows again is then let go if any entry in shown closes it or if it closes one. The only check afterwards is BeyondBound, which paints a returned box red.

That gives two faults. A greyed text does not govern the run, yet it sits in shown. It can therefore bar a kept text, and it can count as something the kept text would close. The second fault is that KeptText does not record whether the box stood greyed when it was hidden. When such a box shows again next to the open text that closed it, the exclusion test drops it, even though the user only ever had it greyed. I plan to add a greyed flag to KeptText. Before anything is cleared, I will sort boxes that hold text and are disabled into two sets: hidden ones go to hiddenGreyed and showing ones to closedWithText. Only the open texts form the comparison list, which I will rename open. A kept text marked greyed that some open text closes then comes back as it was. It goes into back with its text and into closedWithText, so that RunBoxesFromShownTexts keeps it closed, and it never joins open. Any other kept text, including a greyed one that nothing now closes, goes through the usual two-way exclusion test.

I could instead drop the greyed texts from the list and leave everything else alone. That fixes the barring, but the user still loses a greyed text that was closed for a reason that still applies. Recording the state at the moment of hiding is the only way to tell those two cases apart.

Validation is the second gap. A clock time that is neither empty nor complete is not beyond any bound, so nothing currently stops it. I will add ShownBoxesFailingValidation, which walks the focus chain and collects the boxes platform::FailsValidation refuses, in tab order. qobject_cast gives null for widgets that are not InputBoxes. The header promises only shown, open boxes, so I still need to confirm that FailsValidation handles a null pointer and skips hidden or disabled boxes. RecalculateFromShownInputs will paint each failing box red and return before Inputs is read. In the other file, Calculate and Traverse gain RefusedFailingValidation next to RefusedBeyondBound. The red pass in KeepOrReturnHiddenTexts will look at failing validation as well as bounds, but only for boxes that came back enabled, since a greyed text is not the user's current input. It has to run after every kept text is back, because a minutes box is probably judged against the hours that return beside it.

There are edge cases to keep in mind. Waiting boxes are handled with the last changed first, so a greyed text is only judged against open texts that are already shown or already back. A greyed text coming back never enters open, so it cannot bar anything that comes after it. The firstRed focus rule stays as it is.

Tests should cover these cases. A greyed text hidden by a change of sailing comes back greyed when its closer is shown again. A shown greyed text no longer stops a kept open text from returning. A greyed kept text that nothing closes is weighed like any other. An incomplete time that comes back open turns red, while one that comes back greyed does not. Recalculation stops at a failing box and paints it red. Calculate and Traverse are refused, the old results are dropped, and the focus is held on the first failing box.